The driver's default-state block is hand-assembled from raw byte offsets and magic sizes: twelve-byte value records, a twenty-byte clip record, and a literal RGN_COPY of 5. This layout knowledge is duplicated against the shared EMF record definitions that the player and other writers now rely on. The block should be produced from those shared record layouts. Its bytes should stay identical: the seven states, the clip reset with no region data, then the miter limit. That way writer and reader cannot drift apart.

Today writeDefaultStates fills a buffer sized as 7 * 12 + 20 + 12. For each state it writes the type, 12, and the value with putU32 at fixed offsets. It then writes EMR_EXTSELECTCLIPRGN with size 20, a zero data size, 5 for RGN_COPY and a trailing zero word. Last comes EMR_SETMITERLIMIT with size 12 and kMiterLimitBits. Every number here restates what the shared record header already defines, and nothing ties the two together.

I'll include formats/emf_records.h. Each state becomes a qemf::ValueRecord written with qemf::putRecord, and the buffer size comes from sizeof of the record structs. The clip record is qemf::ClipRegionRecord plus four bytes of padding, since the fixed part probably ends after the mode and the old record carried one zero word after it. I'll zero-initialise the buffer so that padding word stays zero without a separate write. This matches the clipReset helper elsewhere, which appends one zero word. kClipCopy replaces the bare 5.

The risk is a layout mismatch. If sizeof(ValueRecord) is not 12 or the clip fixed part is not 16, the output changes silently. So a test should compare the emitted block byte-for-byte against the old layout: a total of 116 bytes, a clip size field of 20 and a mode of 5. Static asserts on those struct sizes would also be worth checking. The player's getRecord reads these same structs, so a round trip through it is a second useful check.